The browser's menus cannot be driven from the keyboard. "Category" and "Tools" have no underlined letters, nor do the category popups or the Tools items, so Alt plus a letter does nothing. The Tools commands also do not show the keys that run them from anywhere, so users never learn that Search is Ctrl+F or Help is F1. Each menu and popup should get a letter of its own, unique among its siblings, and each Tools command should show its shortcut beside its name. The keyboard is the only way some users reach these commands.

Right now MakeMenu builds the menu from plain strings. The bar popups are "Category" and "Tools". Each category popup takes its caption straight from leaf.popup in kLeaves. The Favorites command and the Tools items are bare names. Nothing carries an ampersand, so the platform has no mnemonic to underline, and no label carries a tab-separated shortcut, so the accelerator column stays empty.

For the fixed strings I can write the marks in place: "&Category", "&Tools", "Fa&vorites", and the Tools items with a letter and, after a tab, the key: Ctrl+D for add, Del for delete, Ctrl+F for Search, F1 for Help. About has no shortcut. Add already takes A, so About becomes "A&bout". Add and Delete never appear in the same menu, but I still keep each letter distinct from S, H and B. I should check that the accelerator table really binds Ctrl+D, Del, Ctrl+F and F1 to these ids. The toolbar tips are getting the same keys, so the two need to agree.

The category popups are the awkward part. The obvious move is to put the ampersand into kLeaves itself. But MakeMenu groups leaves by comparing open against leaf.popup, and the popup name probably serves as an identity in other places too. So I leave kLeaves alone and add a small table from popup name to marked label, looked up only when I push the PopupBegin. If a name is missing from the table, the lookup returns the name unchanged, so a new popup still shows, just without a letter. The letters I choose for Basic, Travel, Food, Lodging, Business, Sightseeing, Social, Shopping, Emergency and Questions, plus V for Favorites, must all differ within Category. That means "B&usiness", "S&ightseeing", "So&cial" and "S&hopping" to steer around B and S. I give the individual category commands no letters. There are too many of them for unique letters.

Edge cases: an ampersand that is meant to be displayed has to be stored as "&&". I should check whether any existing category or Tools label contains a literal '&'. If one does, it would now be read as a mnemonic. I doubt any does, but it needs a look.

Other code reads labels back. The test harness's GetMenuBarButtons and GetMenuItems return button and action text. They should strip the mnemonic so UI tests still compare "Category" and "Search", not "&Category". The unit tests that map paths like "Popup/Label" to ids need to reduce each label to what is shown: drop the single '&', keep "&&", and cut everything from the tab on. Then the existing 59-leaf and favorites-difference checks keep working unchanged.

A new test should register both menus and walk the normal one. It should check that every bar popup, every Tools item and every category popup has exactly one mnemonic, and that the letters are unique among siblings, ignoring case. It should also check that each Tools command carries the expected key after the tab, and that the favorites menu shows Del on its delete item where the normal one shows Ctrl+D on add.